Several graph value constructors, the tetrahedron one among them, each repeat the same hand-written steps to build an empty placeholder cube, zero its three dimensions and register it as the principal object. The setup should be shared so it cannot drift between classes and is easier to read.

Today the cValoreTetraedro3D constructor adds a TGLCube child to Contenitore(), sets its width, height and depth to zero, hides it and calls ImpostaPrincipale on it. Only then does it hang the faces under it with NuovaFaccia. The "empty cube as invisible root" step is boilerplate. Similar code probably appears in other cValoreGraf3D subclasses and still needs checking, and every copy is a chance to forget a dimension or the ImpostaPrincipale call.

I want a single helper on the base class that creates the zero-sized cube, registers it as principal and returns it. The constructor then only hides it and builds the faces. I leave SetVisible(false) in the caller, because whether the root is shown is a per-class choice. The helper must call ImpostaPrincipale before returning, since NuovaFaccia and Disponi probably depend on the principal object already being set. A test should check that the principal object is a cube with all three dimensions zero, that it is hidden, and that it has nFacce children afterwards.